Today only `sxtool set` can read an item's value from the words a user types, such as "units cm deg". The Python binding's `set()` takes records, dicts, tuples or a first field, but not that text. Python users should be able to pass the same words as a string and have it read exactly as sxtool reads it, including the units in force. They should also get the same error messages, so the two tools cannot drift apart.

Right now sxtool holds its own word parsers, set against each item that takes a SET in the `kOffered` table (ParseUnits, ParseFilter and so on; sync, dualoutput and oor share ParseBinary, and stationmap and bit have none). `ItemContext` carries the device, the index, `arg2` and the position and orientation units. `PrepareSet` calls `item.parse` and then patches the message: it adds "; expected …" from the row's values unless the parser already started with "expected ". That logic lives in the tool only, so the Python `Command` cannot reuse it. I am moving the parsers and the message handling into the shared items library, as `sxitems::WordContext`, `WordParser`, `FindWordParser` and `ParseSetWords`. The tool and the binding then share one implementation. An alternative would be to copy the parsers into the binding, but that lets the two drift apart.

In this header, `ItemContext` now derives from `WordContext`, so it keeps `arg2` and the units. Only `ctx`, `dev` and `index` stay here, and `ItemParseFn` becomes an alias of `WordParser`. `kOffered` shrinks to a list of names, and the startup check compares `FindWordParser` against `kSet`. `PrepareSet` only adds the "set ITEM: " prefix. The binding fetches the units in force before it reads records that are given in units. Tests should pin down that sxtool's error text stays the same, that the binding parses a string exactly as sxtool does (units included), and that read-only items like stationmap and bit have no parser.